Several library components save a single field of their own: a file name, a panel number, a separator, an item index, a format. Each one hand-writes the same WriteData/ReadData pair. The file component should stop doing this and share a common stored-field mechanism, so that record handling stays uniform and cannot drift between components.

Today TBTFileComponent overrides WriteData and ReadData. WriteData calls TBTLibrary's version and then writes FileName with WriteString. ReadData reads the base record and then reads FileName back with ReadString. TBTSound, TBTFPActivate, TBtSendMessage, TBTStrParts, TBTStrInfo and others repeat the same shape with a different field kind. That duplication is where bounds and encodings can slip. A shared TWithStoredField template, parameterised by base class and field kind, already covers this pattern. So I derive from TWithStoredField<TBTLibrary, TStringField>, pass {FileName} plus info to it in the protected constructor, and drop both overrides.

Since the template wraps TBTLibrary, the Paint, GetHint and EditProperties overrides should keep working. I'd still check that code calling TBTLibrary::Paint directly is fine through the template. The .cpp loses the two definitions and its stream include. Read and write bodies, Paint and EditProperties live in that .cpp, so I should confirm nothing else there still needs stream.h. A round-trip test should check that FileName survives save and load byte-for-byte in the same string encoding as before, so existing files still load.